The login, registration, forgotten-password, proxy and tell-a-friend windows draw their labels in white. Those labels end up on the light card body, so they are barely readable. These dialogs need a dark navy body instead, and every button and link image drawn for them has to be painted against that dark colour so its edges blend in. The small amber mark images (the check star and the reset arrow) are painted on the light card and show a light square on a dark window. They should appear as clean cut-outs over whatever lies behind them.

Right now every entry in `Catalogue()` paints over `style::kCard`, the light content colour. That includes the login buttons and links, the registration wizard, the reset-password button and the tell-a-friend send/cancel pair. The edges of these buttons are anti-aliased against whatever colour the entry names, and link entries presumably have a transparent face. So the fringe pixels and any see-through areas carry the light card colour baked in. That was correct while every dialog body was light. The windows that write white text are moving to a dark body, though, and once they do, these buttons would sit in light halos on navy.

I'm adding a second backdrop colour, `style::kDialogBody`, a dark navy (22, 30, 68). I switch the login, registration/forgotten-password and tell-a-friend entries to it. The alert boxes, the verification cancel, `send.gif` (help mail) and the guide-window buttons stay on `card`, because those windows keep black text on the light body. The dialog background drawing gets a Light/Dark tone to match. Alert boxes stay light, and login, registration and proxy go dark. I'm passing the backdrop per entry instead of introducing a separate dark catalogue, since the background is already a field of each entry. It's one local constant and a comment change, and a reader can see which group sits on which surface.

The check and reset-arrow marks are different. They are drawn with `style::Canvas(..., Surface::Card)`, so each is a small opaque light rectangle with a `kAccentDeep` glyph on it. These marks can land on dark dialogs, so I want them cut out instead. The GIF format has no partial alpha, and painting straight onto a transparent canvas would leave half-covered edge pixels with nowhere to go. So I paint the glyph on a new `ClearCanvas` and pass it through a `KeyOut` helper against `kDialogBody`. Pixels with alpha of at least 128 become opaque. Their premultiplied colour is composited over the backdrop by adding the backdrop times (255 − alpha)/255. Everything else becomes fully transparent. The edge therefore reads right on the dark body it is meant for. On a light background a thin dark rim might show, which is an accepted tradeoff. I also switch the glyph colour from `kAccentDeep` to the brighter `kAccent`, because the deep amber would be muddy on navy. Folding the two nearly identical blocks into one small `mark` lambda removes the duplication, and the sizes stay 10×10 and 8×9.

One edge case is the 128 threshold itself. A pixel at exactly 128 counts as opaque, and thin strokes of the star may lose some pixels below that. At these sizes that's fine. `KeyOut` converts its input to premultiplied first, so it doesn't depend on the source format. It writes `Format_ARGB32` with zeroed transparent pixels, which should quantize cleanly to the GIF transparent index, but the GIF writer's handling of that still needs a look.

There are knock-on changes outside this catalogue. The dialog background needs the tone parameter and a dark gradient band and watermark tint. The wordmark moves to the right of the title strip, which needs a width helper. The Primary and Link faces in the button painter get brighter values so they read on navy. Whatever window draws the check and arrow marks should probably be checked to confirm it is one of the dark dialogs.

For tests, I'd check the corner pixels of `login_button.gif` and the other dark entries against `kDialogBody`. The corners of `alert_ok.gif` should still match `kCard`. `check.gif` and `reset_arrow.gif` should contain only fully transparent or fully opaque pixels, with the glyph interior equal to `kAccent`. A direct unit test of `KeyOut` should feed it pixels with alpha 127, 128 and 255 and check the cutoff and the blend arithmetic.